The test fixture generator has no input with a large, controllable number of distinct grouping keys. The threaded grouping scan behaves differently once a worker has seen many groups, and the existing kinds do not reach that point. I want a `keys` kind, with a `groups=` parameter defaulting to 1000, that writes "k,v" rows with many keys spread across the whole file. The expected counts and sums should be easy to work out whatever order the records are folded in.

Today `generateFixture` picks a writer by `kind`. For example, the group kind writes blocks of `rows` rows (default 600) sized to `bytes` from a seeded `Sequence`. None of the kinds let me set how many distinct keys appear, and that number is what matters now. A worker keeps groups privately only up to `kPrivateGroupLimit` (50,000). After that it sends its records to the sharded map, and the executor merges the private tables afterwards. To reach that switch inside one range, a fixture needs more than 10 MiB of input and a key count well above the limit.

So I write every key, k000000 up to groups minus one, once per round. Each round gets a fresh Fisher–Yates shuffle driven by the seed. New and repeated keys then turn up all over every worker's range instead of in sorted runs, which is closer to real input. The value is the key number modulo 7, so each group's count and sum follow from the number of rounds and the key alone, independent of fold order. A do-while guarantees at least one full round even for tiny `bytes`, so every key is present. The six-digit zero padding keeps rows a similar width, and larger numbers still format uniquely within the 32-byte row buffer. The reserve covers `bytes` plus about one extra round.

A test should group such a file with a key count above the private limit and check two things. Every key's count should equal the round count, and every sum should be that times key mod 7. The threaded result should also match a one-thread run.